Several test sources no longer match the formatting the project's formatter produces. The clearest cases are adjacent string literals crammed onto one line and parameterized-suite instantiations laid out differently from what the formatter emits. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want these test files to come back unchanged from the formatter, with every test meaning exactly what it means now: same expected bytes, same cases, same case names.

Right now the authorization-request tests build their expected bytes by concatenating adjacent hex literals on a single line, such as "3412" "00" "00000000" … "00". Each piece is one field of the request, and the test also checks that the request size is 22u. The key-characters test compares the tail from offset 13 the same way. The ShortStringTest instantiation wraps its arguments in a hanging style after INSTANTIATE_TEST_SUITE_P. The formatter, probably clang-format with the project's configuration, puts each adjacent string literal on its own line and aligns macro arguments after the opening parenthesis. The file as it stands is simply not in the formatter's output form. The same holds for sibling test files: the session force and control-error suites, the codec fragment helper, and the hello-mask cases.

I could merge each run of literals into one long hex string, which the formatter would leave alone. But then the field boundaries that make these byte layouts readable would be lost. I could also wrap the spots in formatter-off markers, but that adds clutter and lets the drift grow. Accepting the formatter's layout keeps one literal per field, stacked vertically. That arguably documents the wire layout better than before, so I will just reformat and not restructure anything.

The risk lies in what reformatting must not change. Adjacent literals still concatenate at compile time, so FromHex receives the same text, and the 22-byte expectation and the substr(7, 6) and substr(13) checks keep their meaning. The seven ShortStringCase entries keep their names, inputs, offsets, expected texts and next positions, and test::ByCaseName stays as the name generator, so generated test names do not change. In the sibling hello-mask cases, a literal concatenation is followed by a + with std::string. I should confirm the formatter only moves that expression and does not regroup it.

No new tests are needed. The existing suites must pass as they do now, with the same set of case names. Running the formatter a second time over every touched file should produce no further changes. That is the real check that this is finished.